Setting a skin cluster's weights has two entry points that overlap. One call replaces the whole table. The other keeps the first rows and replaces the rest. Passing zero kept rows to the second should also replace the whole table, but today that path copies the old table into the undo step, copies the new rows in as well, and may allocate fresh memory for them. We want a single entry point. Replacing the whole table through it should hand the old and new tables over without copying them, and undo and redo should behave as before.

Right now `setWeightTable` and `setWeightRows` do much the same job. `setWeightTable` checks that the table's size is a multiple of the influence count. It then moves the current table out of the node into `before`, but only when a record is open, and moves the new table in. It records a `WeightsStep` with the current table, `skin->weights()`, as the after side, and sends a weights change. `setWeightRows` is more general. It computes `at = min(keptRows * n, weights.size())`, copies the rows from `at` onward into `before`, and reallocates into fresh, faulted-in memory with room to spare if `size` exceeds capacity. It then resizes to `keptRows * n` and appends `tail`. With `keptRows == 0` this copies the old table element by element, may allocate a block about a quarter larger than the new table, and copies `tail` in. `setWeightTable` avoids exactly that waste.

My plan is to fold the whole-table case into `setWeightRows` and then drop `setWeightTable` and its declaration. When `keptRows` is 0, the old table goes into `before` as a move, only when a record is open, and `tail` is moved into the node. This keeps the cheap path and leaves one function, with one place for validation and recording. The header comment needs to say that the table is set "from one row on" rather than describing a separate whole-table call. For other `keptRows`, I'll move the growth block into a small helper, `grow(table, kept, size)`. It returns early when capacity already covers `size`. Otherwise it reserves `size + size / 4` through `bigblocks::FreshTables`, faults the memory in, copies the first `kept` values, and swaps. After that the existing resize and insert run unchanged. That keeps the row path as it is and makes the branch easy to read.

A few edge cases need attention. When `keptRows` is 0, `at` is 0, so the recorded after side is a copy of the whole new table, just as `setWeightTable` recorded it. Without a record open, the old table is dropped rather than moved anywhere. The whole-table path skips `grow`, so the new table has only the capacity `tail` brought with it. A later step that adds rows may therefore reallocate once, which I accept. I still need to check that the validation at the top of `setWeightRows` rejects a tail whose length is not a multiple of `n` the way `setWeightTable` did, including the `n == 0` case. I also need to confirm that the change notification still fires on the new branch.

Every caller of `setWeightTable` has to switch to `setWeightRows(node, 0, table, error)`. I need to find them across the project, including any scripting or command layer that exposes the call. Where a caller built a vector just to pass it by value, it should keep moving it in so the no-copy path actually applies. In the history tests, I'll also put braces around the single-line `EXPECT_FALSE` under `if (*step.select)`, so the macro's expansion inside a bare `if` causes no trouble.

Tests should cover the following. With `keptRows` 0, the table matches `tail` exactly, the step records the full old and new tables, and undo restores the old table bit for bit while redo restores the new one. With rows kept, behaviour is the same as before: the kept rows are untouched, missing kept rows come out as zero, and only the rows from `at` onward go into the step. Repeatedly growing by a few rows should keep producing correct tables across the reallocation done in `grow`.